The editor's page view of the Final Draft print layout does not match the printed page for character names and parentheticals. Names should fit one more letter per line, and parentheticals should start a little further left and be narrower, as Final Draft prints them. Otherwise line breaks in the editor differ from the printout.

The print side is being reworked to count each column in letters the way Final Draft does. Its type advances 7 points, and a line holds one letter fewer than the column's span would suggest. With that rule the Name column holds 38 letters instead of 37. The Parenthetical column moves from 3.1 inches to 3 inches and holds 25 letters instead of 29. Speech, Scene and Transition keep their counts. The editor's layout for each kind probably derives from the same columns, so the printed-layout expectations in ApplyKindTest::LayoutOfEachKind have to follow.

In each Expect row, the first number is probably the line width in letters plus one, and the second is probably the left offset in pixels. Under that reading, Name goes from 38 to 39 at the same offset of 885. Parenthetical goes from 30 at 825 to 26 at 813, a shift of 12 that matches the 0.1-inch move. Every other row stays the same. That is what the test should pin down: only the printed Name and Parenthetical rows change, and the classic, non-printed rows stay exactly as they were.